Two tests in the channel plan suite build the list of refusal descriptions the same way. Each turns every refused cell of a plan into its describe() text with a hand-written loop into a local vector, then compares that vector against the expected messages. The duplicated loop clutters tests whose purpose is to state which cells are refused and why. It also invites drift the next time a refusal test is written. I want both tests to get the described refusals of a plan from one place, with the same expectations and no change in behaviour.

Right now EveryRefusedCellIsNamedAndNothingIsSet and ChirpTonesTheTerminalLacksAreRefused each declare a std::vector<std::string> named refused. Each loops over plan.refused, pushing describe(c) for every RefusedCell, and then calls EXPECT_EQ(refused, expected). The loop is identical in both, and it sits between the plan being read and the expected table, so the reader has to step over plumbing to reach the assertions that matter.

The file already has small helpers near the top for this kind of thing. channelValues gathers strings from a SettingsModel, and applied walks plan.settings and assigns each one. So I'll add a free function beside them, refusals, taking a const ChannelPlan& and returning the describe() text of each refused cell in order. Placing it next to its siblings fits the file's existing style. A test fixture or a gtest matcher would be heavier than the job needs. It would also make the failure output less plain than a direct vector comparison, which prints both sides element by element.

Order must be kept: the helper iterates plan.refused front to back, exactly as the loops did, so the expected arrays stay valid as written. An empty refused list gives an empty vector, which is the same as before. The one-off check in the first test that reads a plan with a bad "Colour" header uses .refused.at(0) directly. It wants a single message, not the whole list, so I'll leave it as it is. The EXPECT_TRUE(plan.settings.empty()) checks also stay unchanged.

Both tests then assert EXPECT_EQ(refusals(plan), expected). No production code changes. This only touches the test file. The tests should still pin down the full, ordered list of refusal messages, row, column, header, cell text and reason, along with the fact that a refused plan sets nothing. Other refusal tests elsewhere in the file may repeat the same loop and could use the helper too. They still need a look before I assume these two are the only ones.